When `saltaro-cli ports --probe` can open a port, it names other programs holding that port only if the device failed to identify itself. A port that answered "MervaldoQm" but is also held by something else, such as a `cat` left running, gets reported as fine. That program can still take the device's replies while measuring. The probe should name every other program that has an openable port open, say why that matters, and update the help text to match. When a port stays silent and other users' processes cannot be inspected, the output should point the user at running the probe with sudo.

Today PrintRow appends SharedWithText only when the outcome stage is not kOpen and the outcome is not identified. That means a port that answered "MervaldoQm" never mentions co-holders. The comment on SharedWithText says as much: it covers others holding a port "that did not identify itself". The reasoning behind that was probably that a successful answer proves nobody is stealing bytes. That is wrong, because a reader that does not lock the port can still consume later replies during measurement even if it missed this one QMID answer. So I am dropping the `identified` condition and keeping the kOpen exclusion. If we could not open the port, the busy/denied text already covers it.

The message itself needs a reason, not just "also open in …". I will append that the other program can take what the device sends and should be ended before measuring, then keep KnownGrabberAdvice. The empty-holders case is subtle. PortHolders::Scan only sees processes whose /proc entries this user can read. When the port gave no answer and holders.Incomplete() is true, a hidden reader is a plausible cause. So I am passing a `silent` flag, true when the stage is kAnswer, which I read as "opened and wrote but no valid reply". In that case I suggest rerunning with sudo. I want to confirm that kAnswer really means the failed-answer stage in ProbeOutcome before relying on it. For other stages, and for identified ports with empty lists, nothing is added, so there is no noise.

The help text for --probe gets a line saying other holders are named. Tests should cover three cases. An identified port with a co-holder now prints the warning. A silent port with an empty but incomplete scan prints the sudo hint. An identified port with an empty incomplete scan prints nothing extra.